A RAR 3.x filter record can ask for more numbers than its bytes hold: program number, block start, length and registers, packed into a record of one byte. The filter parser reads those numbers with no regard for where the record ends. It keeps reading past the record and only rejects the result at the end. Such a record should be refused as bad data without reading beyond what the record can supply. Separately, when clearing the filter list fails to write the data a dropped filter had gathered, that write error should be reported at once, not left for later.

In AddFilter, the number lambda peeks 16 bits at vm.Pos and decodes one of the variable-length forms. Nothing stops it once vm.Pos has passed the record's size. The get of the 7-bit register mask is unchecked too. Apart from the codeSize test for a new program, the only guard is the final test that vm.BitPosition() is within size * 8, after every number has been read. A record with the 0x80, 0x20 and 0x10 flags and one byte of payload walks well past its end before that test runs. That reaches into whatever follows the record in memory. A number may lawfully begin inside the record and take its last bits from the zero bytes that probably follow it. How much such padding the caller gives still needs a look. A number that begins after the record, though, has nothing to stand on.

I keep the lambda's shape and add an overrun flag. Whenever number() is called with vm.Pos beyond size, it sets the flag and returns 0 instead of peeking. Returning early from inside the lambda would mean checking after every call site. The flag needs only a few checks. The register mask read is skipped, giving a zero mask, if the flag is set or the position is already past size. The codeSize test for a new program also fails on the flag, because a zero codeSize from an overrun is already refused, but the reason should be plain. The last check rejects on the flag as well as on the bit position. The first call, for the program number, starts at position 0, so it cannot overrun. A reset of the program list therefore only comes from real data, never from a made-up zero.

The second problem is ResetFilters. Today it is void. When FilterFill is nonzero it writes the gathered bytes to the Sink and parks any failure in In.Error. AddFilter picks that up only at its very end, after parsing that may already have returned ERAR_BAD_DATA and hidden the sink failure. In.Error exists for byte reads that have no way to return a code. This write can return one. So ResetFilters becomes int: it clears FilterFill, writes what was gathered, and returns the write's result, or ERAR_SUCCESS if nothing was gathered. AddFilter returns that code right away when program 0 comes in. The late In.Error check in AddFilter is no longer needed. The declaration in the state struct changes to int. The comment on TRar3Input::Error is updated to say it is for reads that cannot return an error. Any other caller of ResetFilters probably needs a look to see whether it should now handle the return value.

Edge cases: the comparison is vm.Pos > size, not >=. A number starting exactly at the end of the record, or partway into its last bytes, is still decoded from the zeros after it. That matches the old result for well-formed records. Only numbers whose start lies past the record are refused.

A test should drive a stream with a few literals, then a filter record with flags 0x80 | 0x20 | 0x10 and a single byte 0xFF, then more literals. It should expect ERAR_BAD_DATA, so that the short record is rejected rather than decoded from bytes past its end.